The vertical grid keeps its own copy of the data-binding and editing logic that the standalone editor already has. It looks up a cell's field by name on every access, decides editability from the dataset state and AutoEdit itself, and tracks its own entry, modified and writing flags. The two paths can drift, so a grid cell may show, edit or post a value differently from an editor bound to the same field. Grid cells should bind to fields and handle typed entries exactly as editors do.

Today a RowCell stores only a field_name_ string. CellField goes through Table()->FindField(name) on every call. CellValue special-cases a browsing, empty table. CellEditable checks the field's ReadOnly, the Edit or Insert state and source_->AutoEdit() by hand. The grid also holds entry_, modified_ and writing_ directly, and OnNotice bails out while writing_ is set. The Editor already has a FieldLink that handles all of this, so the grid repeats rules that belong in one place.

I'll give each RowCell a FieldLink in place of the name. FieldName and SetFieldName will forward to it, and SetFieldName rebinds against whatever source the link already has. I pass no notice callback, because the grid keeps its single subscription and forwards changes itself. Binding has to happen in three places: when the data source changes (every row), when a row is added, and when a cell is added to a row that already belongs to a grid. A cell named before any source exists then picks up the source later. CellField, CellValue and CellEditable reduce to asking the link, and an unbound cell still falls back to its stored value_ and stays editable.

The entry state moves into a small shared object that both the Editor and the grid use. It covers the typed text, a chosen value, the shown text, validation and reset. The Editor's SetEntry keeps posting at once for an immediate-post check box through that object. The writing guard becomes a query on the focused cell's link instead of a separate flag. Tests should pin down that an empty browsing table still shows an empty value, that AutoEdit and read-only fields govern editability, that notices raised while a cell writes are ignored, that a field name set before the source still binds, and that losing the focused row clears the entry.